Calls to ddlout_break pass a bare 0 or 1 to choose between writing {newline} and {newpara}. At each call site, in the writer tests and in the code that emits headings, paragraphs, rules, scenes and title pages, a reader has to remember which number means which break. The break kind should be spelled out by a readable name wherever it is chosen, and the output should stay exactly the same.

Today ddlout_break takes an int, and the writer tests show how it maps: passing 0 writes {newline} and passing 1 writes {newpara}, and either way the last written character is taken to be a space. Callers only ever pass those two literals. The header declares the function with no hint of this mapping, so every use depends on the reader's memory. I will add an enum next to the declaration with DDL_NEWLINE = 0 and DDL_NEWPARA = 1, plus a comment saying what the function does. The parameter stays a plain int. An enum class or a pair of separate functions would make the type stricter, but either one means touching more code. The plain enum keeps the same values, so anything still passing a literal will compile and behave as it does now.

All call sites have to change together: the writer tests, newlines and write_titlepage, scene open, the ad break and chapter open, heading_end, paragraph, horizontal_rule, and ddlout_heading. The same cleanup for magic numbers is probably also happening elsewhere, such as date kinds, place and time flags, and reset modes, but that is separate from this. The tests need no new behaviour. Their expected strings ({newline}\n and {newpara}\n) already pin down the mapping, so if I got the constants backwards, those expectations would fail.